The panel host has no way to turn a gauge's knobs or trim switches with the mouse wheel. Today the only way to work a knob is to click or hold its halves, which is slow for things like selected heading. The wanted outcome: wheel notches over either half of a knob or trim switch press the half that turns it that way, once per notch and with a cap per call, and do nothing anywhere else. Separately, any mouse action that reaches a hot spot's callback should count as the user taking control, so a running scenario's timetable stops instead of fighting the user.

Right now `mouse_event` walks the module's mouse rectangles. It skips any entry that is not `MOUSE_RECT_CHILD` and tests whether the point lies in the entry's box, using 64-bit bounds so that boxes near the ends of the 32-bit range cannot overflow. The first box that holds the point ends the search. If that entry's flags select the event, it records a press, opens a `CallScope` and calls the callback with the point relative to the box. Finding the box and acting on it are tangled together in one loop, so nothing else can ask which hot spot sits under a point.

A wheel needs exactly that question answered. So I am splitting the lookup into a static `hot_spot_at`. It returns the index of the box under the point among the child rectangles, or -1, and it keeps the 64-bit test. That index has to line up with `hot_spots(module)` from hand_controls.hpp, because `mouse_event` then fetches the entry by that index. Both must count only the child rectangles in the same order, and I should confirm that `hot_spots` filters the same way. The behaviour stays as it was: the first box found wins, and a box whose flags don't select the event swallows it without passing it on. The relative coordinates now come from `entry.box.x/y` widened to 64 bits before the subtraction.

At the same point, just before the recorder and the callback, I call `source_->user_took_control()`, so only actions that really reach a callback stop the scenario. A click that misses every box, or hits a box that ignores the event, leaves the timetable running. Clicks, repeats and drags all go through `mouse_event`, so they all get this.

I could have synthesised a wheel-specific callback, but `wheel` instead asks `wheel_hot_spot` which spot turns the control in the notch's direction (+1 away from the user). It then sends that many `MOUSE_LEFTSINGLE` presses at the centre of that spot through `mouse_event`. That way the recorder, the user-took-control notice and the flag checks all apply just as for a real click, and a replayed recording stays faithful. The centre is worked out in 64 bits. The count is clamped to `max_wheel_notches` (20) so one huge scroll cannot fire thousands of callbacks. Zero notches, no hot spot, or no matching half all return 0. The header comment and the host's overview note both need updating, and the simulator's lever events now take the state so that moving a lever drops speed hold.

Tests should pin down several things. A notch up and a notch down over each half of a heading knob should step it in the right direction. A wheel over a plain button should do nothing and return 0. A count of 25 should make 20 presses. Zero notches should do nothing. A click that reaches a callback should call `user_took_control`, and a miss should not. The recorder should log wheel presses as ordinary presses at the centre of the box. Boxes near INT32 limits should still resolve correctly.